Three problems in the main window's fields need fixing. First, a long interval should not become a short one. If the interval field holds seconds whose milliseconds overflow 32 bits, the timer ends up firing every few milliseconds. That happens with a large positive number, and also with a negative number that wraps around to a small positive one. The result is a flood of screenshots. Second, if the desktop has nothing that can open the mail or web address behind a link label, clicking it does nothing useful. The user should see the address in a message and be able to copy it. Third, the digit fields' three-character typing limit should be pinned down for text longer than that loaded from the settings file.

Today `Edit4Change` turns the interval text into milliseconds in 32-bit arithmetic. It protects only against a result at or below zero, which it replaces with one second (`kShortestTimerInterval`). The existing test even records the bad outcome: "4294968" wraps to 704 ms "as it always has". A negative entry like "-420906795" is worse. Times 1000 it wraps to a positive 8 ms, so it passes the zero check and the timer fires every 8 ms. The real cause is doing the multiplication in 32 bits and only then checking the sign.

I want the seconds multiplied in a wider type, and the result clamped before it reaches the timer. Zero and anything negative become 1000 ms. Anything past `std::numeric_limits<std::int32_t>::max()` becomes exactly that maximum. A huge interval then means "practically never", which is what the user typed, instead of turning into a tiny interval. The alternative the code suggests is adding another check on the wrapped value. That cannot work, because once the value has wrapped, 704 ms looks exactly like a legitimate entry. The test should cover three things. "0" gives 1000. "-420906795" gives 1000, even though its 32-bit wrap is positive. "4294968" gives the int32 maximum. A non-number like "2s" should still throw `EConvertError`, and an empty field should still keep the previous interval.

The timer and the tray menu items N5 and N6 now sit on the `Resident` controller rather than directly on `TFMain`, as the other test files already reflect (`Resident->Timer`, `Resident->SetResidentMode`, `Resident->TrayAvailable`). So every reference in these field tests moves to `main_->Resident->...`. That includes the up/down arrow test, the timer checkbox test and the tray mirroring test. The assertions themselves stay the same.

For the link labels, the desktop call now goes through the `OpenUrl` hook that the existing link test already replaces, and that hook reports whether it succeeded. When it returns false, `Label15Click` and `Label17Click` should show a message box owned by the main window. The box must contain the address: the bare mail address for Label15 and the full web address for Label17. Its text has to be mouse-selectable, because the only point of the box is to let the user copy the address. A plain warning without selectable text would leave the user retyping it. The test uses a `ModalWatcher` to capture both boxes, their text and their owner. To check the selectable flag it queues a zero-delay single shot that reads `textInteractionFlags` from the active modal widget. This relies on the shot running before the watcher answers the box, which I should confirm against how `ModalWatcher` schedules its reply.

For typing, the three-character limit in the key handlers should apply to what the user types, not to what code or the settings file sets. The test should start Edit1 and Edit4 from "1500" with the cursor at the end, and check that typing "7" leaves "1500" unchanged. After two Backspaces the text is "15". Typing "79" should then give "157", with the "9" stopped at the limit. A digit typed over a full selection should replace it, giving "9". I still need to check whether the current handler already measures the length this way, or whether it needs adjusting so that replacing a selection is not counted against the limit.

I also need the new includes: `QMessageBox` for the cast, and `<cstdint>` and `<limits>` for the clamp value.